Every write path in the JAM base (writing reply links, deleting one or several messages, writing a message) repeats the same steps by hand: take the writer lock, reload the base, clear the error and bail out. The copies have already started to drift apart in how they report failure. I want one shared way to start a change, so that each operation reacts the same when the lock is refused or the reload fails.

Today WriteReplyLinks builds a WriterLock on headerFile's fd with lockWaitMs. If the lock isn't held, it returns kLocked when LockedElsewhere() says so and kFailed otherwise. If Reload() fails, it calls ClearError() and returns kFailed. DeleteMsgs has the same sequence. DeleteMsg and WriteMsg have a shorter form that returns kStatusFailed either way. I'll move this into a small nested class, Change, inside JamBase. It holds the WriterLock for its whole lifetime, calls Reload() only once the lock is held, clears the error if the reload fails, and exposes ok() and lockRefused().

Returning a plain bool from a helper wouldn't work, because the lock has to stay held for the rest of the function. Holding it in an object gives the same scope as the local WriterLock does now. The callers keep their distinction by checking lockRefused() && LockedElsewhere(), so a failed reload can never be reported as kLocked. Tests should check three things:
- a contended lock yields kLocked from WriteReplyLinks and DeleteMsgs;
- an unreadable base yields kFailed with the error cleared;
- the lock is released once the call returns.